The engine struct today holds only the clock, the block results and the echo lines. Everything else the signal chain needs, such as filter voices, per-channel DC, tone and crossover state, smoothed controls, the echo write position and the modulation-source state, has no place on it. So renderBlock cannot keep that state between blocks in a way the processor and tests can reach. The engine should own all of it, with a reported tempo and a known echo line length for any sample rate, so that splitting a block into smaller blocks gives the same output.

Right now Engine has the sample rate, clockPpq, the published ppqBlock, sources and cutHz, and two echoLine vectors. That is not enough for a real chain. The four filters (two per channel), each channel's DC blocker, tone low-pass, echo low-shelf and two crossovers, the echo write index, the smoothed parameters and the kick, follower and step state all have to persist from block to block. The new tests need a block of 37 to match blocks of 16, 16 and 5. That only works if every one of these states lives on the Engine and not in locals or statics. The tests also read e->bpm and e->clockPpq directly.

I want plain aggregate members. Filter voices[4], with a comment fixing the channel/filter order. ChannelState ch[2], holding the DC, tone and echo-low floats plus the bass and split Crossover. A Smoothed block keeps cutoffs as log2 Hz and the echo delay in samples, so smoothing is linear in the right domain. SourceState src comes from the sources header. snapControls starts true so the first block jumps straight to targets instead of gliding from zero. bpm defaults to 120.0, and startBlock sets it. The tests expect it to be 120 when the host's tempo is not finite. That handling still needs a look in startBlock.

The echo line length has to match between prepare and any test that checks it, so I'll expose echoLength(sampleRate) as trunc(4.2 * rate) + 8, computed in float. That keeps the rounding the same everywhere. prepare must allocate the lines with it, reset echoPos, the voices, ch and the smoothed state, and call resetSources. It must leave the LFO phases and the clock alone. Tests should pin the clock with and without a play head, the 37-versus-chunks equivalence, and the output bound.